The spectrometer class is missing a few small helpers that sit beside the acquisition. It needs a per-column store of dark counts that can be reset to zero, a way to scale a pixel column index by a fixed factor, and a lookup of the CIE 1931 2° colour-matching functions at 5 nm steps from 380 to 780 nm. The per-column wavelength calculation should also be runnable on its own, not only as part of reading the detector information.

Right now readDetectorInfo works out the column wavelengths inline. It takes the local `area`, bounds the column count to kMaxColumns, then locks m_mutex to fill m_columns and m_wavelengths through columnWavelength. I want that as its own public step, computeWavelengths, so tests and later callers can run it. Since it no longer has the local copy, it should read m_area, and it should do so under the same lock it writes with, so the area and the wavelengths stay consistent. readDetectorInfo then just calls it after storing m_area. The bound of at most kMaxColumns columns stays.

The other additions are deliberately standalone: nothing in a reading uses them yet. The background array is a plain public int array of kMaxColumns, zero-initialised, and documented as single-threaded, so it needs no mutex. clearBackground zeroes every entry. scaledColumn multiplies by kColumnScale (0.0001), and negative columns simply scale too. colourMatching should return the table values only at exact 5 nm nodes from kCmfFirstNm to kCmfLastNm. That means checking both the range and divisibility by kCmfStepNm. Anywhere else, such as 381, 375 or 785, it returns false and leaves the outputs untouched. The values probably come from a CIE table header the source includes.

Tests should pin the spot values at 380, 555 and 780 nm, check the untouched outputs on a miss, confirm there are 81 nodes whose sums match CIE 15, and check the scaling rows and the clearing.